Importing a small channel list, say two channels of a satellite the database holds hundreds of, wipes every other channel of that satellite without warning, because each satellite the source has channels of is replaced whole. The report makes it worse: it shows "added" and "replaced" counts that cannot tell an updated row from an unchanged one. I want such an import refused unless the user says `--replace` or `--merge`. A merge should keep the rows the source lacks and put new channels at the end of their bouquets and groups. Every run should report rows added, updated, unchanged and removed per table.

Today `removeOld` deletes every row of the satellites in `satList(true)` from the six satellite tables. The `Batch` objects count inserted rows into `added`. The removed counts come from `db.changed` after each DELETE, except Transponders, which `transponders()` counts from `oldCount`. An import can only replace, and its numbers only say how many rows went out and how many came in. A channel written back with a new name shows up as one removed and one added. That is also why the caller cannot judge whether an import empties most of a satellite.

I'll give `importIntoDb` an `ImportMode`. In a merge, Transponders and Channels are written with REPLACE instead of INSERT, so a row with the same key is overwritten and the rest stay. Audio tracks and CA systems belong to a channel as a whole, so for every channel the model carries I delete its ChannelAudio and ChannelCas rows and insert the model's. That delete needs a tuple `IN (...)` list, and the list can grow past one statement. So `Batch` gets an optional tail (the closing paren) appended at flush, and it loses its row counter. Bouquet and favourite rows already present by key are skipped, which keeps their places. A new member gets the highest kept `sort_id` in its group, plus one. `lastPlaces` reads that from the snapshot, and it relies on the first non-key column of ChannelBouquet and ChannelFavorite being `sort_id` in `SELECT *` order, which I should check against the schema.

For counting I won't use `db.changed`. REPLACE probably reports deletions and insertions together, and no affected-rows count separates updated from unchanged. Instead I snapshot the model's satellites before `removeOld` and again at the end. Each row is keyed by its key columns, and the rest of the row is kept as a string. Every key the import writes goes into `written`. A written key missing before is added. Present before with a different rest, it is updated; with the same rest, unchanged. Any key present before and gone after is removed. This works the same for both modes, so `oldCount` and the per-table removed tallies go away. Keys are upper-cased because the sid is hex and the collation probably compares it case-insensitively. `rowKey` has to build exactly the snapshot's format, "sat|stp|SID|" and then the extra key columns.

Edge cases: with no satellites to clear, `removeOld` returns early in both modes. In a merge, a channel that is in a bouquet twice in the model is skipped the second time only if the snapshot already had it. That needs a look, since `written` then holds a key that two inserts target. Whether REPLACE on Channels cascades into the child tables through foreign keys also needs checking. Separately, when a satellite's name was guessed (`nameGuessed`), the database's name should win over the guess.

Elsewhere, `runImport` must pass the mode from `req.merge` and sum added and removed rows across `kImportTables`. When neither replace nor merge is given and more rows go than come, it rolls back and refuses. The report lines change from "replaced/renamed" to "updated/unchanged/removed". The header also states that the run was refused. The header comment needs to describe merge, and `TableCount` needs an `unchanged` field. The existing reimport test now has to set `req.replace`.

A test should cover a two-channel source on satellite 192, with one known channel renamed and one new. A plain run and `--dry-run` refuse, exit 1 and change nothing. `--replace --dry-run` succeeds. `--merge --replace` is rejected with exit 64. `--merge` reports one added and one updated channel and one added bouquet row. It keeps every other channel byte-for-byte, and the new channel lands at the end of its bouquet.